The lock analysis window has no place to work with switching programs. An operator wants to check a sequence of switching steps against the interlocking logic, apply a step only while TS edits are allowed, and plan a route to a target state that can be taken as a program.

The analysis form today builds its tabs in BuildWidgets and keeps pointers only to the diagram page and the topology page, both typed as plain QWidget. Switching programs and plans need a new tab. I am building that tab as its own class, SequencesPage, and constructing it with workbench_, the form and Pages. I keep a typed SequencesPage pointer on the form rather than a QWidget one, so tests can reach the Program_Edit, Steps_Tree, Free_Ts and Target_Edit widgets and the CheckClick, StepClick, PlanClick and TakePlanClick handlers. A forward declaration in the header is enough. The .cpp includes the page header and sequences_texts.h for the tab title.

The tab count goes from 7 to 8, and that existing test needs updating. Tab 6 stays "Схема", so the new tab is appended after topology. The new test should cover several things. A program checked with TS held shows the required TS changes, and the same program checked with TS free reports the Q1 step as allowed under those TS values. A malformed line is reported as a line of its own. A step does nothing while TS editing is disabled. A plan can be taken as the program only when the target parses.